When the sequences or views exchange file is rewritten while a plugin is running, a frame can draw the wrong record. The plugin's list parameter picks an entry from the choices it last offered the host, but frames read slices, step counts and steps by plain position in whatever list is current. If entries were added, removed or reordered since the last offer, the same position names a different sequence or view. A frame should draw the record the user actually picked, found by its key in the list it reads. Until choices have been offered, picking by position is fine.

Today every frame-side read takes an int index. `getStepCount`, `getSequenceSlices`, `getViewSlices` and `copySteps` each index straight into the current shared list or into the derived `KnownSteps`. `StepsSnapshot::refresh` caches by that index and the known-steps stamp. The parameter value, though, refers to the `Offered` choices, which only change when `update` offers new ones. Between a republish and the next offer, the index and the list it is used on can disagree. A key (uid for sequences, id for views) stays with its record, so it is the thing to carry.

I'll pass a `Selection` that holds a key and a position. `Offered::selectionAt` turns a position in the offered choices into the key found there plus that position. If no choices were offered yet, or the position is outside them, it returns `Selection::at (position)`, which picks by position alone. `VantorData::selectionAt` truncates the parameter value and routes to `offeredSequences` or `offeredViews`. It is protected and runs on the frames' thread, like the other per-instance state. Resolving happens inside each read through `positionIn`, given the list's size and a way to read the key at a position. The lookup then runs against the very list the read holds under its lock. I prefer this to resolving the key to an index up front and passing the int on: that index would go stale the same way.

Each reader changes. `getStepCount` gets a `Selection` overload, and the int version forwards through `Selection::at` so existing callers still work. It resolves against `sharedSequences` under `sequencesLock`. `getViewSlices` no longer goes through `getView (index)`. It takes `viewsLock` itself, resolves against `sharedViews`, and copies the slice ids only when the resolved index is in range. `copySteps` and `getSequenceSlices` go through a new `indexOf` on `KnownSteps`, so that type needs it. `StepsSnapshot` has to store a `Selection` instead of an index and compare with `==`, so `Selection` needs equality too. Callers that now pass an int, in tests and in the publish-counts helper, switch to `Selection::at`. Plugin code that calls these with `sequenceIndex` should probably build its selection from `selectionAt` instead; that still needs a look.

There are edge cases. A key that no longer exists must resolve out of range so the reads return empty (zero steps, no slices) and do not silently fall back to another record. I still need to check how `positionIn` treats that, and a key of 0. An out-of-range position with choices present becomes position-only, which then lands out of range in the list as well unless the list has grown past it since the offer, and that is the intended empty result. The lambdas passed to `positionIn` capture nothing and reach the static lists directly, so they are only valid while the caller holds the lock.

The existing tests should keep passing unchanged in meaning once converted to `Selection::at`. A new test should pin down three things. First, a selection taken from offered choices keeps naming the same sequence and view after the file reorders them, before the next offer. Second, a removed key reads as empty. Third, the snapshot refreshes when the selection changes even though the stamp does not.